Text printed through the library in different encodings within one job comes out garbled. Latin-1 text, UTF-8 text, wide text and a Latin-1 file should all appear correctly in the same output. A UTF-8 character split across a file's read blocks should also survive. Callers mix sources freely, so every call should keep its own encoding.

Today `zt_print_text`, `zt_print_text_w` and `PrintFileByType` hand their bytes straight to `job.WriteData` with the call's encoding kind. Once the job's input has started in one encoding, later text in another kind is probably read as the first, which garbles it. My fix is a shared helper that converts each call's text to `job.InputEncoding` with `input::ConvertTextEncoding`. It leaves the text alone when input has not started (`InputState == 0`), when the encodings already match, or when either side is `kind_unchanged`. I also move `piece_end` into the library helpers as `Utf8PieceEnd`, so the file path can reuse it.

Reading a file in 8192-byte blocks can cut a UTF-8 character, and converting the pieces separately would break it. For UTF-8 files I keep back the tail from the last non-continuation byte and put it in front of the next block. Whatever is still held after the loop gets written at the end. A test should print Latin-1, UTF-8, wide text and a Latin-1 file into one PDF and find each word intact.